The test program's main entry point does no trace logging at all, so problems in a run leave nothing to investigate afterwards. Runs should be logged from start to finish, with the command-line arguments available to the logger. A log that fails to start should be reported to the user but must not stop the program.

Right now main keeps only the first argument from argv, builds the Qt application, the prompts, the sound object and the main window, and returns app.exec() directly. It includes TraceLog.h but never calls into it. I want logging that starts once the prompts exist, so a failure can be shown with ShowError, and stops only after the main window is gone. I'll collect every argument into a vector, so ZLogStart gets the whole command line and first still comes from its front. The start call goes in a try block: if the log file can't be created the user sees why and the program still runs.

To make ZLogStop run after the window's destructor, which may still log, I'll scope TfrmMain in its own block, save app.exec()'s result, stop the log, then return that result. The include moves from TraceLog.h to uLogFileOv.h. A test should pin down that a failure to start the log is reported and not fatal, and that the exit code still comes from app.exec().